The notch should step aside over full-screen programs, but today it reacts late. Whether the active window is full screen is only checked every 1.5 seconds. So the notch can sit over a video or game for a moment after it goes full screen, and it comes back just as late. It also reacts late when the program was already full screen at start. I want the notch to go quiet as soon as the window manager marks the active window full screen: hidden, with clicks where it was reaching the program underneath. It should return as soon as that state ends, with no periodic checking.

Right now the pointer controller probably asks the windows source on a timer whether the active window is full screen. The current unit test shows this. After setting `windows.fullScreen` it advances the scheduler to 1.49 s and expects `quiet()` to be false. Only at 1.5 s does `quiet()` become true. The same delay applies when leaving full screen and when turning off `setQuietFullScreen`. That delay is the whole complaint. It also means the program wakes every 1.5 s forever, even when nothing changes.

Shortening the interval would cut the lag but keep the waste, and it would still miss a window that changes quickly. The window manager already announces everything I need through properties. `_NET_ACTIVE_WINDOW` sits on the root and `_NET_WM_STATE` sits on the active window, which carries `_NET_WM_STATE_FULLSCREEN`. So I'll listen for property-change events on the root. Whenever the active window changes, I'll also listen on that window and re-read its state. The controller then hears of full-screen changes as events, and the unit-test fake can expose that with a `setFullScreen` call. The controller must also read the state once when it is created, so a full-screen window at start makes the notch quiet at once. Turning the setting off and on while in full screen should take effect immediately. With no events, even an hour of scheduler time should change nothing.

There are edge cases. The state property may be set to zero items rather than to a list without the full-screen atom, and both must count as not full screen. The active window may change to another window, so the listener has to move with it. There may also be no window manager at all, which is the Xvfb case.

The Xvfb test should use only raw properties. It should intern the atoms, which needs `<cstring>` for `strlen`. It should create a 1512×982 window that is never mapped, mark it full screen and make it the root's active window. Then it should expect the panel's bounding width to reach 0, and a click at (756, 10) to land in the program below. After that it moves the pointer to (200, 600) so the notch won't open on hover, clears the state, and expects the width to return to 185.